Two window classes, the problems pane and the main frame, each carry their own copy of the same static window procedure. Each one stores `this` in the window's user data, swaps in its own procedure, and forwards messages to a member `handle`. The copies can drift apart. This boilerplate should be shared, so that each window hooks up its message handling in one line and behaves exactly as it does now.

Today `ProblemsWindow::Proc` and `MainFrame::WindowProc` are the same code. Each reads the object pointer from `GWLP_USERDATA`. When the pointer is null it falls back to `DefWindowProcW`, and otherwise it calls the member `handle`. Each constructor, right after `CreateWindowExW`, sets `GWLP_USERDATA` to `this` and then replaces `GWLP_WNDPROC`. The setup is duplicated and the forwarding bodies are duplicated too.

I want one helper templated on the class and the member function pointer, `RouteMessages<T, &T::handle>(window, object)`. It stores the pointer, installs a single generated static procedure, and forwards to `handle`. A template parameter keeps the call direct and needs no per-class static, so both private static declarations can go from the headers. A virtual base would be the other option, but it forces a shared interface on unrelated classes.

The template needs access to the private `handle`. It can take the member pointer at the call site, which sits inside the class, so that should be fine, but I should still check. The ordering still matters: the user data has to be set before the procedure is swapped, and the null-pointer fallback to `DefWindowProcW` has to stay.

The subclass procedures such as `NameBoxProc` and `ListViewProc` use a different mechanism and stay as they are. A test should confirm that messages still reach `handle` for both windows, for example sizing and notify handling in the problems pane.